When the shared-build page address breaks the address rule, Share Build still posts the build to the back end. It shows "Loading.....", stores the build, and only afterwards finds that the link cannot be shown. The build is stored for nothing. Share Build should check both addresses before sending anything. While either one breaks the rule, nothing should be sent and no loading bar should appear. Each problem should be reported where it belongs.

Today onsharebuild builds the body and checks only the back-end address through loggedAddressProblem. If that address is bad, a red bar names its setting and the function returns. The page address is never looked at before posting. A bad page address only surfaces later, when the dialog is given the id and the link is built, and by then the share has already been stored. I want both checks up front. The back-end problem still goes to snackBars_.showWithDetail. The page problem comes from linkProblemLead, is logged with the "Share Build:" prefix and the sharedBuild/pageAddress key, and opens the dialog at once with an empty id, so the dialog names the setting in place of a link. I run both checks before returning, so that when both addresses are bad the user hears about each one. Only then do I return, before the body is built or the loading notice is shown.

The file's header comment needs to describe this. Tests should cover an http page address elsewhere, an unset one, and both addresses bad together. In each case they should check one dialog signal, its linkProblem text, the log line, the snack bar contents, and that nothing is waiting. When the back end is usable, a later request to it should show that no POST reached the server.